Some lines in the dialog-placement code, and in several tests, run past the project's column limit and break with the rest of the formatted codebase. They should be rewrapped to the configured style, so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In PlaceOver, two statements run past the line width. One picks the window's screen or falls back to QGuiApplication::primaryScreen(). The other clamps the frame's top-left into the available area with std::max, so the title bar stays reachable. The other files have the same trouble: long ternaries, lambdas passed inline to QTest::qWaitFor, misaligned trailing comments, initializer tables packed unevenly, and short bodies like TearDown spread over several lines. The cause seems to be code written before the formatter ran, or without it, rather than any fault in the logic.

I will let the project's clang-format configuration decide where to wrap, not hand-pick breaks, so the result matches what the tool produces and stays stable on a rerun. Each expression keeps its exact tokens. The screen fallback, the frame size sum, moveCenter and the clamp are all unchanged. No new test is needed. What matters is that the existing tests still pass and that the formatter reports nothing left to change.